A static cursor can hold millions of AdoVariant values, so each variant's size matters. Today the decimal and date payloads make every variant larger than needed, including integer, double and string variants. Each variant should get smaller while decimal and date values keep exactly what they store today: all 96 bits, scale and sign for decimals, and every date field including milliseconds.

The payload union today holds a DecimalParts struct (a 64-bit low word, a 32-bit high word, a scale byte and a sign flag) and a DateParts struct with a trailing 16-bit millisecond. DecimalParts alone pads out to two 8-byte words. Because m_type sits in front of the union, more padding probably follows it. Every variant pays for the widest member, even a plain int or bool. I want an 8-byte union holding integers, doubles, flags, a decimal's lo64 and a date's calendar fields in a DateWord with a zeroed spare byte. A 32-bit m_aux outside the union carries the decimal's hi32 or the date's millisecond. m_scale and m_negative sit beside it, and m_type moves after them so the small members pack together ahead of m_text. Splitting the date alone wouldn't help, because the decimal sets the union's width.

Decimal now writes m_v.u and m_aux, Date writes m_v.date and m_aux, and AsDecimal and AsDate read them back; the millisecond comes back with a cast to uint16_t. Anything else that reads m_v.dec or m_v.date.millisecond needs a look, operator== most of all. If it compares only the union, decimals differing in hi32, scale or sign, or dates differing in milliseconds, would compare equal. Tests should round-trip a decimal with hi32 at its maximum, a nonzero scale and negative set. They should also round-trip a date with millisecond 999, and check that values differing only in those fields compare unequal. A sizeof check would also pin down the saving.